Two things in the decoder header's documentation are wrong. The usage example at the top reads into a fixed stack buffer of 4096 * 8 samples and passes a frame count with a literal "..." in it, so it cannot be copied as written. The comment on kuv_decoder_seek no longer matches how seeking behaves, including what a failed seek leaves behind. Both should describe the library accurately.

The example at the head of the header declares int16_t frames[4096 * 8] and then calls kuv_decoder_read_s16 with "4096 / info.channels * ...". That is neither valid C nor the right unit, because the function takes a count of frames, and each frame holds info.channels interleaved samples. I'll size the buffer from the stream instead, malloc of 4096 * info.channels samples, and ask for 4096 frames. The example would then have to include stdlib.h and free the buffer, which it does not do yet, so those need a look.

The kuv_decoder_seek comment says the decoder uses the file's block table or walks the blocks, and that a failed seek leaves it at the start. I'll reword it to describe the seek as it is meant to behave. The block table is read on the first seek. A file without a usable table gets its block heads walked. Only the block holding the target frame is decoded, and a failed seek leaves the position where it was. I still need to confirm that the seek code really keeps the old position on failure and rejects a table it cannot use, instead of trusting the comment. A test should check that after a seek past the frame count fails, kuv_decoder_tell returns the same frame it returned before the call.